The host-key tests keep two near-identical table tests: one for the US positional layout and one for the Hungarian layout. Each declares its own case struct and loop, differing only in which layout it hands to HostKeys::VirtualKey. That duplication makes it harder to see the two layouts side by side, and every new layout would add another copy of the same scaffolding. I want a single table-driven test covering both layouts, with each case naming its layout. All existing expectations must stay intact, and a failure message must still say which layout the failing case belongs to.

Today there are two tests. HostKeys.UsPositions builds a local Case struct holding a description, a symbol, a keycode and an expected code, and checks each entry against HostKeys::VirtualKey with Layout::kUsPositions. HostKeys.HungarianLayoutGivesEachKeyItsWindowsCode repeats the same struct and loop with Layout::kHungarian. Only the layout argument and the case data differ. The Hungarian cases compare naturally with the US ones: comma at keycode 59 gives 188 in both, and keycode 115 gives 35 in both, "as on US". Keeping them in separate tests hides that comparison.

My plan is to put the layout into the Case struct and merge both tables into one test, which I'll call CodesByLayout. I'll add two short constexpr aliases, kUs and kHu, so each row stays compact and its layout is obvious at a glance. The other way the code suggests is a helper function that takes a layout and a case array, called from two TEST bodies. That still leaves two tests and an extra indirection, and it keeps the cases apart. A single list with a layout column reads better and lets the next layout be added as more rows. A typed or parameterized gtest would be heavier than this needs.

The one thing the merge loses is the test name as context. When a case fails now, the failing test's name says which layout it was. Once the tables are merged, the descriptions alone are ambiguous: "comma", "digit by symbol", "keycode beyond the table" and "negative keycode" appear under both layouts. So the failure message has to prefix the layout. A conditional on c.layout == kHu that prints "Hungarian: " or "US: " is enough for two layouts. If a third layout joins, that ternary will need to become a proper name lookup, and I'll keep that in mind rather than over-engineer it now.

Every expectation has to carry over unchanged, including the edge rows. The out-of-range keycodes stay as they are: 300 and -5 for US, 256 and -1 for Hungarian. So do the zero-keycode, zero-symbol case and the ones where the symbol decides, such as 'Z' at 29 on the German-style place and lowercase 'y' at 52. I'll copy the rows verbatim, only prepending the layout, so the merged test pins down exactly what the two old tests did. A short comment above the table will explain the intent. For the US layout, letters and digits are matched by symbol and everything else by position. The Hungarian rows list the codes of that layout's symbols where they differ from the US place.

Nothing outside this test should need to change. The helper UnshiftedSymbol and the later EveryLayoutReachesAllSeventyOnePositions test stay as they are. The two old test names disappear, which matters only if something filters tests by name, and that is probably nothing but worth a quick check.

The test should pin down, per layout, the symbol-first rule for letters and digits and the positional fallback for punctuation and the 102nd key. It should cover the keys outside the character block that match US, and the zero result for keycodes outside the table. Each failure should name its layout.